The test helper `boardTexts()` builds the set of every text a board key can show, so the conversion tables can be checked on their own. Its character list is hard to read and maintain. It is a long list of small per-row groups walked with a nested loop, and it repeats characters that are already in a set: "ー？" and "。、" appear in both the hiragana and katakana rows. I want the same characters written more compactly and simply, with no duplicates, and with the resulting set exactly as it is now, so the tests keep checking the same thing.

Right now `boardTexts()` keeps a `QStringList` of short strings, one per kana row plus small kana, digits and upper- and lower-case Latin letters. It loops over each group, then over each `QChar` in it, and inserts a one-character `QString` into a `QSet`. After that it adds the multi-character and punctuation marks from a separate braced list. The grouping carries no meaning: nothing reads the rows as rows, and only the flattened characters end up in the set. The katakana rows "ヤユヨー？" and "ワヲン。、" re-add punctuation the hiragana rows already supplied, which the set silently absorbs.

So I'll turn the list into one `QString` built from adjacent UTF-16 string literals. The `_s` suffix goes on the last piece only, which works because the literals join into one before the suffix applies. A single loop over its characters then fills the set. I'll split the literal over several source lines, roughly by script, so it stays readable and line length stays sane. When I write out the katakana part I'll drop the repeated "ー？" and "。、", since they already come from the hiragana part. I'm not moving the mark list into the same string, because some of its entries, such as "(^_^)" and "(T_T)", are multi-character and must stay whole.

The risky part is the edit itself. Dropping or mistyping one character would quietly shrink the expected set, and the test would then check less without failing. I'll compare the new string carefully against the old rows: every hiragana row from あ to ぱ, every katakana row from ア to パ, the nine small hiragana and nine small katakana, the ten digits, and both 26-letter alphabets. All the characters are in the Basic Multilingual Plane, so iterating `QChar` by `QChar` gives whole characters, just as before.

Nothing outside this helper should need to change, since its return type and contents stay the same. The tests that use it should still pass without edits. If I want extra assurance, I can compare the old and new sets once while editing, to confirm they are equal in size and content.